Formula text cells are rendered against a fixed white backdrop. When the colour scheme, the default colours or a selection's colour changes, the text is not redrawn against the page's real background. Formula texts should follow the background they sit on, so they read correctly on dark pages and match plain text.

The colour file converts colours to a COLORREF only in NextAutoColor, from HSL doubles. A page background is kept as four floats from 0 to 1, in m_rgbaBackground or prefs.background. Formula texts, however, take their backdrop as a COLORREF in m_dwOption, which RebuildTexture passes to the renderer. The places that recolour text cells are ApplyDefaultColors, ApplyColorScheme and ApplyColorToSelection. All three need one shared conversion from the float background to a colour word, so I am putting it next to NextAutoColor and declaring it in the header. Each of those places then hands the result to the cell through a TakeBackdrop hook.

The conversion multiplies red, green and blue by 255, truncates, and puts red in the low byte. Alpha is ignored. A stored value outside 0 to 1 must be clamped, not wrapped by the cast. NaN fails the c > 0 test and becomes 0. A test should check that 1.0 gives 255 and that out-of-range values and NaN map to 0 or 255.